When a question has more choices than the three rows the popup shows, the result banner can come out wrong. If the right answer is the fourth or fifth choice, and so not on a visible row, a user who picks one of the shown rows, or picks nothing, should still see the "incorrect" banner with its title, colour and the wrong-answer sound. Today the banner kind is decided from the visible rows alone, so that case is misjudged. The user's pick should be judged against the question's real right answer wherever it stands, and the host's delegate should still hear the pick.

Today resultViewState asks the view model for the state of rows 0 up to rowCount, which defaults to kQuestionRowCount (three), and picks the banner from what it finds. A right choice gives correct. A right answer not chosen gives incorrect, missed or extraLife, depending on the view model's life flags. With five choices and the right one at position four or five, none of the first three states can be a right answer not chosen, because that answer lies outside the range being read. The banner therefore falls through to some other kind instead of incorrect. The header comment already says the banner follows the view model's states and not the rows on screen, but only in the direction of fewer choices than rows.

The fix I want is to read states over max(rowCount, numberOfChoices). That keeps the existing behaviour for short questions: rows with no choice still report disabled, so the disabled banner for no choices, or for no right answer, stays intact. It also brings in the choices past the visible rows. I considered going the other way and counting only numberOfChoices. That would drop the empty rows that drive the disabled kind, so taking the larger of the two is the smaller change. I also need to update the header comment so it says that a right answer past the shown rows makes the user's pick wrong.

The view-model-level table of result cases should gain a case with four choices on three rows: the right answer fourth, the user picking "a", and an incorrect result expected. At the popup level I want a test that sweeps a handful of positions for the right answer among five choices, crossed with picked rows, including one case where nothing is tapped. For each case it should check, once the banner has sprung in, that the banner is visible at full alpha. It should check that the banner has the expected title and background colour, and that the matching sound is playing. When a row was tapped, that row should be selectedRight or selectedWrong, and the delegate should have exactly one report with the row index, the choice's ID and the view model's event. When nothing was tapped, there should be no report. Finally the popup should leave the screen.

The no-pick case with the right answer at position four is the edge I am least sure of, since the time's-up branch comes first in resultViewState. The test expects incorrect at that moment, so I probably need to check which perspective the popup is in there. Each case inside the loop has to reset the delegate's reports and the elapsed clock.